Callers that prepare buffers for raw capture have no single place to learn the frame dimensions for a given capture mode and rotation. Each caller works out width and height on its own, which invites mismatched buffers. I want one query that maps a supported mode and rotation to the expected frame size and clearly refuses unsupported or nonsensical values. It should be covered by tests.

Today the module has conversion helpers such as ConvertGroups and FlipRows, and FlipRows takes width and height from its caller. Nothing centralises what those dimensions should be for a given capture mode and sensor rotation. I am adding RawCaptureSize(mode, rotation, width, height), which returns a bool and writes the size through references. Only modes 2 and 3 are supported. Mode 2 is 1280×768 upright and 1024×1024 when rotated. Mode 3 is 1280×1024 upright and the swapped 1024×1280 when rotated. Rotations 0 and 2 count as upright, and 1 and 3 count as rotated. Anything else returns false. I chose a bool-plus-out-parameters signature so the function matches the existing style of validity checks and never hands back a bogus zero size.

The test is table-driven. It covers all four rotations for both supported modes, then unsupported modes 1 and 4, rotation 4, and a garbage pair of negative values. The outputs start at -1. On failure the test only checks the return value, so it does not rely on the outputs being left alone. On success it compares against the QSize from the table. The QSize's validity doubles as the expected return value, which keeps every row to one column of expectation.